When an RTF or Word document that contains pictures is converted to HTML, the pictures are lost. Only the text and formatting reach the output file, so documents with images come out incomplete. The converter should keep the pictures. They should be saved as separate files in a folder next to the HTML output, and the HTML should link to them so the page shows them when opened. Users rely on the HTML as a faithful copy of the document, so missing images are a real loss.

Today open_document hands the raw bytes to rtf_to_html or doc_to_html, and each fills html_ and error_. It returns a failure if either reader fails or the format is unknown. convert then writes html_ to a temporary ".nubrix-part" file beside the output. Nothing carries picture data. Whatever the readers find in the picture groups is dropped, and the HTML has nowhere to point even if a picture were kept.

I plan to pass a picture_options() value to both readers so they can gather the pictures into a pictures_ member. For each picture they put a placeholder prefix, picture_mark, in the img src instead of a real path. I use a placeholder because the output path is unknown until convert is called, so links cannot be resolved at open time. At convert time I work on a copy of html_, not html_ itself. That keeps a second convert to another output correct, since the placeholder is still there. When pictures_ is not empty, I create the folder from rtf_pictures_folder(output) with make_folders and write each picture's bytes under its file_name. Then I replace every `src="` followed by the mark with `src="` plus rtf_pictures_href(output). Failing to create the folder and failing to write a picture each set their own error and return 1. The header for make_folders has to be included. I still need to check that replace_all, picture_mark, and the two path helpers exist with these meanings, and probably add the option parameter to both reader signatures.

pictures_ has to be cleared on a failed open and in close_document so that stale images never leak into the next document. Tests should cover several things. An RTF with an embedded picture should produce the folder, the file, and a src that resolves relative to the HTML. A document with no pictures should create no folder. A failed open should leave no pictures behind. Converting twice to different outputs should give links that point to each output's own folder.